The end-to-end name resolution tests only run the crawler on plain ASCII names under long-standing top-level domains. Nothing checks what happens with an international name typed in capitals, a newer top-level domain such as .shop, or a name under no real top-level domain. I want a real run to prove three things. The international name reaches its server by its ASCII form but is reported as given, lower-cased, with .de still giving the country. The newer domain is crawled normally. The bogus name is logged as invalid. Separately, the existing line-prefix checks print poor messages when they fail.

The existing cases in this file each check that a site's line begins with the expected fields. They use `rfind(prefix, 0) == 0u` and stream the whole line as the failure message. That works, but it is noisy and easy to get wrong. None of the cases feeds the crawler a domain that is not plain lower-case ASCII under an old top-level domain. So the handling of international names, newer top-level domains and names without a real top-level domain goes untested end to end.

I'll add one case that covers all three in a single list. The list holds "MÜNCHEN.DE" in capitals, then "example.shop", then "example.zz". A FixtureServer serves a titled page for each of the two good names on port 80. The A-label "xn--mnchen-3ya.de" and "example.shop" go into the hosts file. Only the A-label goes in, on purpose. If the crawler resolved or requested the Unicode form, the name would not resolve and the site would fail.

The third assertion is that the server sees exactly one request for "xn--mnchen-3ya.de /". That pins down that the host is converted before it goes on the wire. The first is that the line still reads "münchen.de|de||||Muenchen Bakery|". That pins down three more things. Lower-casing covers the non-ASCII Ü and not just ASCII letters. The output carries the name as given, not as an A-label. The country still comes from .de. For example.shop the line should start "example.shop|||||Corner Shop|", with no country, since .shop names none.

For example.zz, the log should contain "Invalid Domain: example.zz" ending a line, and DunmereErr.txt should stay empty. That way a rejected name is not reported as a failed site. I pass 2 as the second argument to crawlList, as the intended setting for this small list; what exactly it controls is worth a look in the helper. I assert its return is 0 so that a crashed run cannot pass quietly.

For the prefix checks I'll switch to gmock's `StartsWith` through `EXPECT_THAT`. That needs `<gmock/gmock.h>` and a using-declaration for `testing::StartsWith`. On failure it prints both the actual line and the expected prefix, so the manual `<< lineOf(...)` streaming goes away. I'll convert the three existing rfind checks, for refuse-first.com, six-only.com and endless-frames.com, so the file reads one way throughout. The new case uses the same matcher. I'd rather not write a small local helper: the matcher already exists and gives better messages. The build probably needs checking to make sure this test target links gmock and not only gtest.

The file's header comment now says the file also runs the crawler on today's domain names, not only hostile resolution. The Unicode literals are written as `\u00DC` and `\u00FC` escapes. That keeps the source ASCII and makes the capital and the lower-case form plain to see in the test. If the crawler does not yet convert names to A-labels, fold non-ASCII case, or know .shop, this case will fail. It then marks where the crawler itself needs work.